foreach (and probably forall) runs each round of its body through a separate run_block call. Every round marks and pops a body frame and resets the stack, unlike repeat, whose rounds share one frame. Series loops should get the same shared-frame speed when stepping is cheap, with results, breaks, continues and early exits behaving exactly as they do now.

Today native_foreach loops itself: stack_reset, loop_step(n), then body_end(run_block(body)). So each round pays for frame_mark and frame_unwind. repeat already keeps one body frame and a saved position across its rounds. I want that for series loops too. The catch is that the step between rounds can raise errors, call code or allocate, and nothing may see a live body frame while it does. So the step comes in two forms. A quick step runs only when nothing it does can be observed, and returns 1, 0 or -1. A full step runs with the frame popped and the position restored from PositionGuard's saved cell, the way the loop runs it now between separate rounds.

In eval_stepped_rounds_p, the first pass has no frame, so it goes straight to the full step. A quick result of 0 pops the frame and returns 0. A result of -1 pops the frame, resets the stack and falls back to full. If a frame is kept, I restore its header instead of marking a new one. Breaks and continues stay with the caller through run_handled and body_end. Tests should cover foreach with one word and with word blocks, short final records filled with none, the fallback for non-block series or indirect words, break, continue, and leaving early.